Several road benchmarks repeat the same setup by hand. Each checks whether any part of the station window is missing and skips with that error, then dispatches the seed quote batches that open the charts' live bars before measuring. This duplicated preamble can drift between benchmarks. The wanted outcome is that every road benchmark reaches the same steady state in one consistent way.

Right now RoadCharts and BM_QuoteRoadRatio each build a TRoadStation and call road.Missing(). If the result is non-empty they call state.SkipWithError and return. Otherwise they loop n from 0 to bench::RoadSeeds, dispatching MsgQuoteBatch with RoadBatch(n, 1.0, {}), so the charts' first quotes open their live bars. Only after that does MeasureRoad run from n. The two copies already differ: only RoadCharts carries the comment explaining why the seeds exist. I'll move this into one shared inline helper beside MeasureRoad. It fails the benchmark when a part is missing, runs the seeds, and hands back n by reference so measurement continues from the next batch.

The helper has to report whether setup succeeded, so it returns a bool and each caller simply returns on false. It resets n to 0 itself, which means callers can't start seeding from some other offset. Both current callers start at 0 anyway. After this, RoadCharts still reads the bar count before measuring. That count should come out the same, because the seeds are unchanged. Any other road benchmarks with the same preamble probably need a look too.